When a compared plan has a long plan ID, its title spills out of its column. On the printed comparison page it runs into the neighbouring plans' titles. In the on-screen index table header it gets clipped so the start of the ID is lost. Each long ID should stay within its own column and show its beginning. The full ID should still be readable in the table.

In ShowTable the header labels come from row 0 of the ComparisonTable. The plan columns, from index 2 on, are set to 100 pixels wide. Their header items keep the default alignment, which is centred. A centred title wider than its section can be clipped at both ends by some styles, so the user loses the start of the plan ID. That start is what tells plans apart. For each plan column I set the header item to left and vertically centred alignment, so the title begins where the values begin. I also give each item a tooltip holding its full text, so the whole ID can still be read. I skip columns 0 and 1, "Structure" and "Index", because they are fixed labels.

Left alignment alone may not be enough, because some styles still clip without an ellipsis. So the grid probably also needs a header that elides on the right. That belongs where the grid is built. The page writer needs its own fix, which bounds each title to its column's room. A test should check two things. The long ID's header section should draw the same pixels as a short prefix of that ID, up to where the prefix fits. A tooltip event on that section should return the full ID.